In the embedded demo back end, a column that a SELECT computes does not carry the type SQL Server would give it. GETDATE(), DATEADD, a date plus days or a CAST to date come back as text or loose values rather than dates. The same goes for CONVERT to varchar(n), CAST to decimal and DATEDIFF. As a result the console grid and the txt, xls and xlsx writers show these columns differently from a stored column of the same type. The result types should match SQL Server's, the same in Execute and in the console's cursor.

Today the embedded back end rewrites T-SQL for SQLite and hands back whatever SQLite produces. For a plain column the declared type is known. For an expression there is none, so it probably falls back to the runtime value. That is why the existing SqlServerFunctionsAndTransactions test reads getdate() as bytes and parses an ISO string. A DATEADD result is likewise a string and not a date-time, so the grid formats it as text. The writers then emit a text cell where a stored CreateDate gets a date cell.

I could guess each column's type from the values SQLite returns. That breaks on NULLs, can differ from row to row, and cannot tell a date string from any other text. The reliable source is the T-SQL expression itself. The rewriter already walks the select list in NameSelectItems so that an item keeps its written name. I want to split the list at top-level commas into item ranges and reuse that for type inference. A split that leaves a "(" open should give nothing rather than wrong ranges.

These are the rules the new test will pin down. DATEADD, GETDATE() minus a number and a datetime column plus a number become ftDateTime. Id + 1, DATEDIFF and TRY_CONVERT(int, …) become ftInteger. CONVERT(varchar(10), …) becomes ftString with size 10. CAST(… as decimal(10, 2)) becomes ftBCD with precision 10 and scale 2. EOMONTH and CAST(… as date) become ftDate. A parenthesised column keeps its ftDateTime. ISNULL(CreateDate, 0) stays ftString in this test, with its size left unchecked. Date-time values have to be stored as the encoded double, so KindAt must report Float. CreateDate + 1 must equal DATEADD(day, 1, CreateDate). The parenthesised column plus one must also equal it. Execute and OpenCursor must report identical fields, so I check both in one loop.

Once dates are doubles, DATEADD's arithmetic needs to be right across leap days, year ends and dates before 1900. It also has to raise SQL Server's overflow message rather than produce garbage. I will add T-SQL cases for that, including a huge day count. The shared result-text helper needs to print a date-time Float as SQL Server's tools do, using the field type to choose date, time or full form. Otherwise every existing DATEADD expectation would turn into a number. The getdate() assertion changes to check ftDateTime and a value near the current local time.

I also want an end-to-end check from the console's side. Run a statement mixing CreateDate, DATEADD(day, 0, …), CAST to datetime, DATEADD(day, 1, …) and CreateDate + 1. Then assert that the grid text, the txt cells, the xls NUMBER records and the xlsx date cells match between the stored column and the computed ones.

In this test file the DEMO connection setup appears both in the fixture's Connect and in the script test, and the new test would be a third copy. I will pull it into a small helper that takes the suite folder and use it in all three places.